A saved host's remembered port forwards ("tunnels.host.<id>") are not brought back when the user connects to that host again. When a session ends, its forwards should also close. Today the user has to re-create every tunnel by hand after each connect, which is tedious and easy to get wrong.

Today App::SSHConnect opens the session, stamps last-connected for saved hosts and logs the transport, but it does nothing with the tunnels the host remembers. App::CleanupSession removes the session and releases its pool key, but it does not close any tunnels tied to that session. The surrounding work adds the remembered-tunnel plumbing: TunnelSpec, DeduplicateTunnelMemory, StartTunnels/StopTunnels on startup and shutdown, and ForgetTunnelMemory in DeleteHost. This file only has to hook the per-session lifecycle into it.

I call StartTunnelRestore(session->id, params.host_id) right after the connection succeeds and before the transport log. I make it a restore that is kicked off, not a synchronous loop, so a slow or failing forward never delays the connect result. Failures probably come back as a TunnelRestoreResult with its failed list. I still need to check how a host_id of zero (an ad-hoc connection) is handled inside the restore. In cleanup, CloseSessionTunnels(id) sits after the Remove check, so a second cleanup of the same session is a no-op, and it comes before pool_.Release. Tests should pin down three things: reconnecting restores the remembered forwards, ending a session frees its local ports, and a busy local port ends up as a failure rather than an error on the connect.